The paste and clipboard tests address observation columns by bare numbers: 0 for the year, 1 to 3 for Y, K and L, and 4 as the column count. That makes them hard to read, and it forces the reader to know the layout to see which column a case starts from, such as which one a refused block's error message should name. The model already names these columns, and the tests should use those names too. Then the tests read like the code they check and stay correct if the column layout changes. No behaviour should change.

Right now the `Observations` helper builds each row from `cell(0, row)` to `cell(3, row)`. The fixture seeds Y with `setCell(1, …)`. Every `PasteObservations` call passes a starting column of 0, 1 or 2. The `RefusedCase` table lists its starting columns as plain integers. The round-trip test loops `column < 4` and copies the rectangle `{0, 3, 1, 3}`. None of these numbers says which column it means. `ObservationColumn` already gives the names `kYear`, `kY`, `kK`, `kL` and `kCount`, and the table and window tests are moving to them in the same way, so this file is the odd one out.

I could define local constants in the test, or a small helper that maps names to indices. But that would be a second copy of the layout that can drift away from the model. Using `ObservationColumn` directly ties each test to the same definition the production code uses. The enum is unscoped with an `int` underlying type, so its values convert to `int` implicitly. Because of that, `RefusedCase`'s column field, `cell`, `setCell`, `PasteObservations` and the rectangle passed to `CopyBlock` can probably all take the names without any signature changes. I still need to check that `RefusedCase` declares that field as a plain `int`.

The refused cases are where naming helps most, because the expected messages depend on the starting column. "Word" starts at `kY` with three columns, so the bad cell lands in L. "Semicolons" starts at `kK` with two cells, so "abc" is in L. "TooWide" starts at `kK`, where two columns remain against a three-wide block. "Header" starts at `kYear`, so the message names «Год». Writing the names makes each expected column name in the message obviously right instead of something the reader has to count out. Since each name has to equal the old number, the messages stay exactly the same.

Rows are a different axis, and they stay numeric. The row numbers 1, 2 and 10000 in the pastes, and the 1 and 3 in the copy rectangle, are row positions, not columns, and there is nothing to name. In `CopyBlock`'s rectangle the first two values appear to be the left and right columns and the last two the top and bottom rows. So only the first pair becomes `kYear` and `kL`. I should confirm that field order against the rectangle type before I rely on it.

One edge case: the round-trip loop indexes `data[row - 1][column]`, a plain zero-based vector, so its literal start of 0 only lines up with `kYear` while the year is the first column. I will bound it by `kCount` and leave the 0 alone, because the vector is indexed from zero regardless. That is also why the change must keep every value numerically identical: `kYear` has to stay 0, with `kY`, `kK` and `kL` following it in that order.

This should change no behaviour at all. The test cases are the same as before, only written differently. What I will check is that the file compiles with the names and that every test, including each refused case's message, passes exactly as before. If a name ever resolved to a different index, the expected cell values or column names in the messages would stop matching and the tests would fail. That protection comes for free from keeping the expectations unchanged.